When a control hides itself during a left press to show a copy in its place (as the specimen views do when a picture is picked up and dragged), the press stays with the hidden control. The copy beneath never receives the moves or the release, so the drag never reaches it. Titles need a way for a press handler to hand its left press over to whatever lies at that point once the handler returns. The first control must still get a normal end to its press, and a control that keeps handing over must not loop forever.

Today MousePress does all its work inside one RunGuarded lambda. It takes the control under the point, stores it in capture_ with captureButton_, records pressedLeft_ for a left press and calls MouseDown. Every later move and the release go to capture_. So if B's OnMouseDown sets Visible to false, B still holds the capture, and control A below it sees none of the drag.

I'll move the press and release bodies into private DispatchPress and DispatchRelease. Then a public HandOverPress only sets a flag, and only when a capture exists and captureButton_ is left; without that it does nothing. After the first dispatch, MousePress checks the flag. If it is set, it runs a release at the same point with Left cleared in the shift state, then a fresh press with Left set. Each step is guarded. I avoid re-dispatching from inside the handler, because that would change capture_ and pressedLeft_ while B's MouseDown is still running. I also avoid simply pointing capture_ at the new control, because then B would never get its click and up, and A would get moves with no down. A full release followed by a press keeps each control's sequence whole. MouseRelease has to call DispatchRelease as well.

A new press may land on a control that hands over too. That is normally fine, since such controls hide themselves. But one that does not hide would take the press back forever, so I cap the loop at 16 hand-overs and reset the flag before and after. The tests should pin down the exact log: B.down, B.click, B.up, then A.down, A.enter, the move and A's click and up. They should check that a right press or no press hands nothing over, and that a control that never hides is pressed 17 times.